The command-line tool can write screen rows and cell rows to PNG, but it cannot render a picture read from an ANSI art file. Commands need to turn such a picture into a PNG. The image should use the file's own font and palette when the file carries them, and fall back to the window's glyphs and palette otherwise. With ice colours off, blinking cells should show on their dark background.

Today this file has WriteCellsPng and WriteScreenPng. WriteScreenPng wraps a screen range in TScreenRows and always uses kClassicPalette. The art interpreter now produces a TArtPicture of variable width that may carry its own Font and Palette, so neither existing writer fits. I want a sibling that takes the picture, an ice flag and a fallback palette. It builds the row view with TArtRows from ArtCellRows.h and gets the look from ArtLook. It then goes through command.WriteOutputFile and WriteCellPicturePng, like the other writers.

The glyphs only matter when the picture has no font. In that case I call LoadCliGlyphs and return false if it fails, so a file that carries its own font never needs the data files. The TGlyphFont lives on the stack until the write finishes. That matters because ArtLook gets only a view of it.

The header needs ArtPicture.h. Tests should cover both the fallback path and the case where the picture carries its own font and palette, and check how blinking cells render with ice on and off.